Grid and header files written under locales that use a decimal comma are refused today: a value such as "1,5" or "0,100000E+06" is treated as not a number, so the whole file fails to load. A comma inside a token cannot separate two numbers, because tokens are split on white space, so such a value should read exactly as strtof or strtod would read it with a dot. This applies to grid cells and to header values such as corners and cell sizes. Malformed forms must still be refused: two separators, a comma mixed with a dot, or a thousands separator.

Today parseFloatToken refuses any token that contains a comma. The refusals table in OtherFormsAndRefusals lists "1,5" as not a number. The fast path in parseShortDecimal looks only for '.' among the byte lanes, and the general path falls through to a from_chars-style parse that stops at the comma and leaves characters over. A file written with decimal commas therefore fails at its first fractional value. The comma carries no other meaning inside a token, so nothing is lost by reading it as the point.

The rule I want is narrow: at most one decimal separator, and it is either a dot or a comma, never both. The result must be bit for bit what strtof gives for the same token with the comma replaced by a dot. That rule lets the tests stay exact. For every case I compare against strtof of the dotted spelling, with no tolerance. I keep the dotted fast path as it is and try the comma form only after it refuses. That keeps the change out of the hot loop, so grids written with points pay nothing. Rewriting the token into a buffer up front would cost every token a copy, and teaching the one lane scan both characters would make the common case slower.

The exhaustive test in agreesWithStrtof already walks every run of up to six digits, with the dot at each place and with either sign. I extend it so that each spelled token is also tried with its dot turned into a comma, and both must match the same strtof value. Position zero probably means no dot at all, since comma.find('.') would find nothing there. That case is guarded, and the comma token is then just the plain token tested twice, which is harmless. The seven-digit sample goes through the same helper, so it gets the comma variants too.

The table of other forms needs an optional third field naming the dotted twin. A default of nullptr means the token itself is the reference, so the existing rows need no edits. The accepted comma cases cover each shape. There are leading-comma forms like ",500E+02" and ",000E+00", signed ones like "-,5" and "+2,5", and a trailing "5,". "4500000,125" and "0,00000001" are too long for the fast path and so exercise the general path. "3,4e39" must overflow just as "3.4e39" does.

The refusals matter as much as the acceptances. A bare "," and "-," must fail. So must "1,2,3" and "1,,5" with repeated commas, and the mixed "1,5.2" and "1.5,2". "1,000.5" looks like a thousands separator and is refused rather than silently read as one. A comma after an exponent, as in "1e3,5", fails, and so does "inf,". The old "1,5" refusal flips to an acceptance.

Header values go through parseDouble, not the float path. So for every row whose token contains a comma, I also check parseDouble's verdict and compare its bits with strtod of the dotted twin. Rows without a comma are skipped, since the double path is tested elsewhere. On the implementation side, the numeric text header and its source need the out-of-line comma variant of the lane parser. The general parsers for both float and double need the same substitution. The header comments need to say that a decimal comma is accepted.